The renderer aborts when a page hands over a callable Proxy as a callback. Storing the callback and sizing its descriptor both ask CEF for the function name, and CEF 81 aborts on that call for a Proxy. Page-supplied functions should be stored without crashing the renderer.

Right now JavascriptCallbackRegistry::StoreJavascriptCallback and GetJavascriptCallbackDescriptorLength each call function->GetFunctionName() themselves. The new death test shows CEF 81 aborting in CefV8Value::GetFunctionName for a Proxy of a function. So the conversion path cannot safely hand a raw V8 function to the registry. The caller needs to find the name some other way that runs no page code, probably through the context's value describer, and pass it in. I'm adding overloads that take the name as a CefString and keeping the old signatures as thin wrappers that still call GetFunctionName(). That way callers with plain functions keep working, and the header comment warns about the Proxy case.

The ConversionHooks side in QuillmossApp now forwards a name for both hooks, and the conversion code has to supply one. An empty name still maps to an empty function_name. The length bound uses the same JsonStringBodyLength on whatever name it gets. The other thing to check is that the descriptor length and the stored descriptor are computed from the same name, so the bound still holds. A renderer test should store a callable Proxy and confirm there is no abort and that the descriptor fits the computed length.